When the reports window starts for the first time, with no group file named and none remembered, it opens to an empty list and the new user has nothing to go on. On that first start it should offer the demo group, placed among the user's documents, or a file of their own, and then open the one chosen.

Today showEvent waits until the window is on screen, then, only once (guarded by told_), calls TellAboutOpenedGroup through a zero-delay QTimer so any message sits over the dialog. The first-start offer belongs at that same moment. I will have OfferFirstStart return false when it is not the first start, and call TellAboutOpenedGroup only in that case. The chosen file then opens through the normal path, so nothing is said twice. Offering the choice from the constructor would put the box before the window is visible.

OpenGroupFile already does the opening after the file dialog. I will move that part into OpenGroupPath, which opens the group, fills the publisher list, updates the status, focuses the list and tells about the group. Both the offer and OpenGroupFile can call it. QDir::setCurrent stays in OpenGroupFile, since it undoes the file dialog's change of directory. Tests should check that the box offers the demo group as its default button and names the documents folder. They should check that the demo file is written there and that 25 publishers show with the list focused. They should also check that the next start opens the remembered demo with no box and leaves the file unchanged, that a named file asks nothing, and that Escape leaves the list empty.